On a freshly supplied database, the window's HAWB default box starts ticked, even though the design says it should start clear. The supplied settings have no value for it, and a missing value reads as "ticked". New installations should open with the HAWB box clear, like the design, while the other default boxes keep their current state. Saving the options dialog must also store the HAWB box under its own key, so the choice persists.

The options dialog stores the HAWB default box under LABELHAWBDEF with an inverted meaning: 0 stands for ticked and 1 for clear. The supplied database's config table has only HAWBNUM, MAWBCAPTION and OMBRELMOD, so the key is missing. The reader then takes 0 and shows the box ticked. I want the supplied settings to carry LABELHAWBDEF as the integer 1. I prefer that to changing how a missing key is read or flipping the stored meaning, because databases that already hold the key probably rely on today's encoding, and changing the read default would quietly change how they behave. The supplied-data test, which lists every config row, has to gain that row and say why it is there.

The save test, EveryControlIsWrittenToItsKey, changes every control away from where it starts and then checks the whole config. It does not yet cover the HAWB box. Since the box now starts clear, the test should tick it (CB_HAWBDefault set to Qt::Checked) and expect LABELHAWBDEF to be "0". That checks both that the key gets written and that the inverted mapping holds on the way out. Its neighbours CONSDEF and NUMDDEF are tristate, with PartiallyChecked saved as 2. I still need to check that the HAWB box maps only ticked and clear.

A separate test should open the dialog on the supplied settings alone and pin the starting state. CB_ConsDefault and CB_NumDefault should stay Checked, and CB_HAWBDefault should be Unchecked, so the new row cannot silently affect the other boxes.